Client sessions reach their port through process-wide driver functions keyed by port number. The per-use calls (which use a session serves, ended uses with unread data, input flushes, waiting for activity) sit on the global binding even though only a session's own port needs them. This makes sessions hard to test in isolation from the installed driver. A session should be given the port it serves as an object, so the per-port behaviour belongs to that port and tests can hand in their own.

Today CClientSession is built from a ClientPort and a number, and everything it does to the driver goes through free functions such as VexaServeUse, VexaEndedUseWithData, VexaTakeInputFlush and VexaWaitActivity. Those functions forward to the one installed CVexaBinding by index. The manager tests also fill ClientPort's OpenedEvent through VexaOpenOpenedEvent. So a session's port is really an index into shared global state. A pump test cannot swap in a recording port without installing a whole binding. The reader test has to subclass CVexaBinding for that reason.

I am moving the per-port operations onto a port interface, CVirtualPort, with a CVexaPort that wraps the binding for one number. The session constructor then takes a shared port alongside ClientPort: the pump tests build it with std::make_shared<CVexaPort>(n), or kPort where ClientPort's LocalPort is left unset. ConnectPort and ConnectPortToHost take the port too. CSessionManager receives one virtual port per configured ClientPort. The per-use and wait hooks leave CVexaBinding, since callers now reach the binding only through CVexaPort. A shared_ptr fits because the pumps can outlive the session object. The test where the session is replaced while its old pumps still finish must keep working. The port has to stay alive with the context until both pumps end. The tests should pin that down, along with the existing open-exchange order and error output.